The HUD index queries, the add-car notice and the scripted events all reach for one process-wide script host instead of the host of the game they belong to. Each should use the game's own Lua host, so that separate games or test rigs never share script state by accident.

Right now AskIndex and TellHudAddCar fetch their lua_State from the global scriptHost. krFinish, krNewCar, krRushStart and krHumanDriver also test and call that global directly. I am changing AskPlayerIndex, AskControllerIndex, AskCharacterIndex and TellHudAddCar to take a krLuaHost pointer. Entities get the host through Game().GetScriptHost(), and the human driver gets it from its game_. A null host, or a host with no state, still returns 0 or does nothing. The stack is still restored to its earlier top. I am passing the host in rather than having the helpers look it up, because they are free functions with no game to ask.

The hostile rush test calls AskPlayerIndex with only a name, so it has to pass a host now. The header only forward-declares krLuaHost, so the test needs krLuaHost.h included. I pass scriptHost there. The rig probably makes its own host the global one, but I still need to confirm that. The test keeps pinning down that each answer maps to the expected index and that lua_gettop on the rig's host is back to 0 afterwards.